GtkShell::on_message takes its std::shared_ptr<Reply> by value, so every call copies the pointer and bumps its reference count. This also fails the clean-up the project is doing to satisfy static-analysis style checks. The parameter passing should match the sibling handlers and the project's checks.

Today on_message receives the reply as a shared_ptr by value. Its siblings, call_command and page_window_request, already take const std::shared_ptr<Reply>&. A by-value shared_ptr that is only dereferenced or forwarded costs an atomic increment and decrement per message, and linters flag it as an unnecessary copy. The function reads the page URI and calls reply->send on the early path. It probably hands reply on to call_command or page_window_request. I need to check it never moves from reply or keeps it beyond the call in a way that needs its own owned copy. If some lambda captures it, capturing by value from a const reference still copies correctly, so a const reference is enough.

I change both the declaration in the class and the definition so they agree. Other files get the same clean-up: a command handler lambda now takes CommandCall by const reference, redundant declarations go, and arithmetic is made explicit. Behaviour does not change, so the existing page tests should still pass unchanged.